The GTK shell has no way for the application to intercept a webview's navigations or its requests to open new windows, and the Shell interface expects both to be hookable. Apps need to be able to cancel unwanted navigations and decide how new-window requests are handled, the same way window events and invokes can already be hooked.

GtkShell already overrides set_window_event_hook and set_invoke_hook, storing each callback in a member (hook_, invoke_hook_) and routing events through helpers like dispatch. The Shell interface now probably declares set_navigation_hook and set_new_window_hook taking NavigationHook and NewWindowHook, so the GTK shell must override both. I follow the existing pattern and keep each hook as its own member rather than folding them into the window-event hook, because navigation and new-window decisions carry a URL and need a yes/no answer, not a CloseResponse.

To wire this up I add a watch_navigation helper that connects the WebKit policy signal on each WebKitWebView, using the per-view SignalData so it knows which window label it serves. A cancels(label, url) helper asks navigation_hook_ whether to block the load. If no hook is set, cancels has to allow the navigation. Tests should check that a hook returning cancel stops the load and that new-window requests reach new_window_hook_.